The parallel background-model update hands blocks of rows to threads as they come free, so threads often end up on neighbouring blocks. When that happens each of them runs slower. The update should keep threads apart for most of the frame. It must still balance load when a thread starts late or shares its core with other work.

Right now updateParallel splits the grid into 8-row blocks and uses an OpenMP dynamic schedule. That interleaves the threads, so two cores regularly work on adjacent blocks. My reading is that each core's prefetching runs into rows the other core is writing. I want each thread to own one contiguous stretch and walk it from the top. Only after finishing its own does it help with the others', so threads meet only near the end. I can't just use a static split, because that loses the tolerance for a late or busy thread. So each stretch gets its own cursor, and threads fetch_add on it. Relaxed ordering is enough because a cursor only hands out block indices.

Each cursor goes in its own 64-byte-aligned struct so the cursors don't false-share. Holding them in a member vector is why the header now includes <atomic> and <vector>. There is one stretch per omp_get_max_threads(). The vector is resized only when it is too small and is reset every call. The team can come out smaller than that max. This still works because every thread walks every stretch, so all blocks get done. Stretch bounds are computed in int64 to avoid overflow. A test should check that every row is updated exactly once for team sizes of 1, of fewer threads than stretches, and of more stretches than blocks.